The code that walks pixel rows of a 24-bit bottom-up DIB repeats the same arithmetic in many places: a stride rounded up to four bytes and a flipped row index. Every copy can drift, and some take the width or height from a different source than the bitmap itself. All callers should use one shared way to reach top-first rows of an image, so the layout rule is written down once.

In PictureFace I fill a source DIB from the top-first BGR buffer of the picture. I compute srcStride as the width times three rounded up to a multiple of four, and I write each row at `source.Bits + (picture.h - 1 - y) * srcStride`. Later I read the stretched face back with a second stride, built from `w`, and the row `face.Bits + (h - 1 - y) * stride`. Both are correct only if `picture.w`/`picture.h` and `w`/`h` match what the DIBs were really made with. The same formula also appears in the clock strip drawing, ReadFaceBmp, SaveSkin, the skin checker's Face struct and several tests. Each has its own integer type (size_t, long, uint32_t) and its own height source. So I put the rule in pixolan as PixelRows. `PixelRows::Of(dib)` gets the geometry from the DIB, and `Row(y)` returns the address of the top-first row y.

I considered a free stride helper for this file alone. A shared view that takes its dimensions from the bitmap removes the second place a width can come from. It also covers the strip, whose height differs from the face. Tests that parse raw BMP bytes have no DIB object, so they use `PixelRows::Stride<T>(w, bytesPerPixel)`. That is also how the 8-bit core BMP fixture gets a one-byte-per-pixel stride. Any file using it has to include pixolan.h. The existing round-trip tests need to keep passing, especially the one that counts red pixels in the made face. Widths that are not a multiple of four are where a stride error would show, so a test at such a width would pin it down.